On builds without hardware AES-GCM support, the fallback Crypt does nothing at all. A caller that skips checking Available() gets untouched output and a garbage tag, with no sign of error. Calling it there should fail loudly instead of silently producing wrong data.

In the non-x86 branch, Available() returns false and Crypt is an empty body. It leaves the output buffer and the tag array as they were. The intended contract is probably that callers check Available() first and use another path otherwise, but nothing enforces that. A misrouted call quietly yields unencrypted bytes and an undefined authentication tag. I want that misuse to surface as an error. The project already has CheckAssertion in xmlpdu/infra/Errors.h, so I include that header and call CheckAssertion(false, ...) with a message stating the expectation that the instructions are available. That reuses the existing error path and avoids inventing a new exception. It is better than an abort or a bare assert, which could vanish in release builds.

The x86 implementation is untouched. A test on a build without these instructions should call Crypt and expect the assertion error rather than an unchanged buffer. I still need to check whether any existing caller calls Crypt unconditionally, since it would start failing.